A minor planet field's set of images is taken one plan per image, and other plans may run in between. Today an MPS plan file carries nothing that says which image of the set it takes or how large the set is. Once the frames arrive, the mover search cannot tell which frames belong together or when a set is complete. Each MPS plan should record its position in the set, as a comment the acquisition script skips over. The count should match how the field file's update will count the image, so a set restarts when the last image is over half a day old. The plan reader should give the position back.

At present planMPS builds a PlanRecipe whose count is one frame and hands it to planFromFile. writePlan writes the directory, calibrate, filter, binning, count and interval lines, then the target line and the chainscript line. Nothing in the plan tells a reader which image of the field's set it is. The existing test for a minor planet plan expects exactly that sequence of lines. The discovery search works out plan boundaries from planFrames, and that does not fit a set that is spread across several one-frame plans.

I want the position carried as a comment. The plan already carries comp= and check= star comments, and the acquisition script reads past lines that start with ';'. So I give PlanRecipe one more flag, off by default, and planMPS sets it. writePlan then writes "; set=K/N" just before the target line. K has to agree with the update of the targets file after the image comes in. If the time since the field config's lastImageJD is more than 0.5 days, the set starts again at 1. Otherwise K is imageCount plus one, with a negative count treated as zero. N is imagesMPS, but never less than 1. Working K out at plan time is better than leaving it to the search, because the plan writer already reads the field config, and the frame itself does not know its field's history.

On the reading side, parsePlan's comment branch has to match the set pattern before it tries the comp/check pattern, so the new comment does not fall through as an unknown comment. It stores the two numbers in AcquisitionPlan.setImage and setSize, and 0 means the plan is not part of a set. ExposureStep copies them onto FrameToGrade, and DiscoverySearch uses them to gather MPS frames by field instead of by plan.

For tests, the existing MPS plan expectation now gets the "; set=1/3" line between the interval line and the field line. A new table-driven test should cover these cases: a new field with no lastImageJD, the second and last images of a fresh set, a stale set whose last image is 0.6 days old and which restarts at 1, and a set size of 1. Each case checks that exactly one set line is written, and that parsePlan returns the same setImage and setSize.